The scan walk's view holds a reference to the entire main form, so it depends on the main window header even though it only touches a few controls. I want the walk view to depend only on the controls it actually reads and updates. That way the scan code can be built and tested without the whole form.

Today MainWalkView is constructed from a frmMain& and stores that reference. Both CountFiles and ScanFolder pass *this. Any use inside the view therefore reaches into the form, and some code probably includes frmMain.h only for that. The view actually needs eight controls: the location text box, the all-files option, the extension combo, the sound and report checkboxes, the scan label, the progress bar and the results list. I'll give the view a Controls struct holding references to exactly those and store it by value. The references themselves still point at the live form controls.

frmMain builds the struct through a small helper in an anonymous namespace, so the eight-field list lives in one place instead of being repeated in both walk entry points. The members must stay reachable from that free function, so they need to be public. The view's member accesses keep working because the field names match the form's. One other file drops its frmMain.h include, and it still needs a check that it doesn't rely on it some other way. A test can now construct the view from standalone controls.